Every place that touches the program's saved settings spells the key out as a loose string and repeats the same app-name and section boilerplate. The "Add All ... In Folder" handler keeps its own pair of helpers, the options and browse handlers keep another pair, and the sample-files code keeps a third. One mistyped key would quietly read or write the wrong entry, and nothing lists which keys the program actually keeps. I want every stored key to be named in one place, and every caller to go through that single path. The keys and values already on disk must stay exactly the same.

Today PushButton3_Click reads and writes the "Extension" and "LastFolder" entries through two file-local helpers, Stored and Store. Each one wraps settings::GetSetting or settings::SaveSetting with settings::kAppName and settings::kSection converted from Latin-1. The options handlers keep near-identical local Save and Read helpers that take a QString key. The samples code has its own ReadSnapshot and a kSnapshotKey constant. The result is three copies of the same glue and key names scattered as literals, so a typo in any of them compiles fine and reads a missing value back as the default.

My fix is to give the settings namespace an enum of every key the program keeps, plus a table that maps each enum value to its stored name. On top of that go Read(Key, defaultValue) and Save(Key, value), which fill in the app name and section themselves. I could instead just move the existing string helpers into the settings header and keep passing strings. That would remove the duplication but not the typo risk, and it still wouldn't give one list of keys. With the enum, a wrong key fails to compile, and the table documents what each key holds. The table's names must be exactly the old literals ("Extension", "LastFolder", "LastFolderDot", "Text1", "Option1", "Option2", "Slider1", "Snapshot") so existing stores keep working. The settings implementation already has an internal helper called Key that joins section and key. It would collide with the new enum name, so I'll rename it to GroupKey.

Read defaults to an empty QString, which matches what the LastFolder, LastFolderDot and Snapshot reads passed before. The Extension read keeps its explicit "tif" default. NameOf returns an empty string for a key missing from the table. That should never happen as long as the enum and table stay in step, so anyone adding a key has to add both. While editing this handler, I'm also moving the scan calls (FilesRead, GetSubDirectories2016, AcceptedFiles, YieldNowAndThen) from the addfolder namespace to folderscan, to match where those now live. The samples code switches ShellOpenDocument from the shell namespace to shellopen. Both call sites need the namespaces to actually exist under those names, which I still need to confirm across the project.

A test should check that NameOf returns the exact legacy string for every Key value. It should also check that Save followed by Read round-trips a value under the same app name and section. Finally, it should confirm that a value written by the old GetSetting/SaveSetting path with a literal key reads back through Read, which proves the stored layout hasn't changed.